The caption strip gives no way to say whether I knew a sentence. For spaced review, I want to mark "knew it" or "didn't know it" and have that answer count toward the right sentence. This must hold while a new sentence is still animating in, when the answer should apply to the one shown before it.

Right now the strip only keeps mSentence, which changes as soon as showSentence starts the next one. Its English line then rises on mEnglishRiseTimer and its Spanish line types in on mSpanishEntryTimer. If knewIt or didNotKnowIt read mSentence directly, a press during that animation would grade a sentence the user has barely seen. So I add mAnswerable: the sentence that answers are about. It becomes the current sentence once it has fully arrived, and until then it stays the previous one.

The natural moment for "arrived" is when a tick reports finished. I set mAnswerable = mSentence when the timer stops, in both onEnglishRiseTick and onSpanishEntryTick. I do it in both because I can't assume which animation ends last or whether both run for every sentence. Assigning the same sentence twice does no harm. I still need to check paths that show a sentence without animating, such as start-up or repeatSentence, and see whether they need the same assignment. The answer() code itself lives elsewhere.

A test should press an answer mid-entry and check the grade goes to the prior sentence. It should then press again after both ticks finish and check the grade goes to the current one.